Surface's batch pointer sits in the middle of its geometry fields, and its comment does not match the reworked Batch, which no longer takes its surface when constructed. The Surface header should read cleanly and say plainly that the surface owns the back end's batch.

Batch is being simplified. It loses its constructor that takes a Surface* and its deleted copy operations, and its header now says its surface owns and deletes it. The test batches drop their Batch(nullptr) initialisers to match. In Surface, the batch member is declared right after shape and ahead of boundschanged, graphicsdriver and material. That placement suggests it is core geometry state rather than a per-pass helper made by the back end. I move it to the end of the public data, after bytesperindex, and keep the owned wording in its comment. I also drop the stray blank line between the Batch and Entity forward declarations.

Moving a member changes declaration order. If any Surface constructor initialiser list names batch, it probably needs reordering to avoid reorder warnings, so I should check that. The nullptr default means no constructor has to set it. With the Batch(Surface*) constructor gone, whatever creates a batch, probably the back end, must now set batch->surface itself, and that also needs a check. A test should confirm that a surface's batch starts null, and that deleting the surface also deletes its batch without a double free.